In the main window's frame, the skinned tab buttons are drawn so that their faces fit into each other, which means their rectangular frames overlap. A press on a visible part of one button can end up triggering a neighbour whose frame lies on top at that spot. The "Drag." tooltip also needs to stay on the frame's strips and not show over a pane's margins or the page inside it. Every pixel where a button's face shows should click that button and no other, and each part of the window should give its own hint or none.

The frame's buttons are `SkinButton`s whose faces are images with transparent areas. Each one has a `hitTest` that says whether a local point is on an opaque pixel. The tab faces interlock, so one sibling's rectangle covers the visible face of the next. If a press is delivered to the widget whose rectangle is topmost, the wrong button fires near those joins. Probably some masking or forwarding by `hitTest` is meant to handle this. What I want here is a test that proves it works the way a user meets it: through the real window, not by calling the button directly.

The test starts a `Run` and resizes the window to 915 by 600 so the layout is fixed. It collects the frame's `buttonNames()` plus `skMinimize`, `skMaximize` and `skAppClose`, and gives each button a fresh probe `QAction` through `setAction`. A counter keyed by button records triggers. I keep the actions in a vector of `unique_ptr`s so they outlive the loop. To decide which button a window point belongs to, I take the topmost visible sibling, ordered by its index in the parent's `children()`, whose rectangle contains the point and whose `hitTest` passes there. This ordering assumes the buttons that overlap share a parent. That holds for the tab row, and the comparison is only a tie-break among buttons that all hit.

For each button I walk every local pixel. I skip pixels that are transparent or owned by another face. For the rest I send `QTest::mouseClick` to the window's `QWindow` handle at the mapped point. Going through the handle rather than the widget is the point of the test, because it exercises Qt's own choice of target widget. After each click that button's count must have grown by exactly one, and the failure message names the button and the window coordinates. Each button must own more than 100 such pixels, so a face that is hidden or mis-sized cannot pass by owning nothing. At the end the sum of all counts must equal the number of clicks tried, which catches a press that triggers two buttons or the wrong one. This is thousands of synthetic clicks, which is slow but acceptable for a frame test.

The second concern is the "Drag." hint. It belongs to the strips one grabs to move the window, such as `pnGridLeft` and `imTopCenterLip`. It should not show on a pane margin like `pnTopBro` or over the page widget, which I reach through `pane->control()->widget()` after opening `a.test` in a new browser. A pane button such as `skSelect` keeps its own "Click to select." hint. For `skSelect` I probe at (12, 11) rather than the centre, probably because the centre may not be on an opaque part of the face. The other parts use the rectangle's centre. Most likely the hint is currently inherited or set too broadly, so a tooltip event rising from a child reaches a strip's handler.

Rather than hover the mouse and wait, the tooltip test builds a `QHelpEvent` of type `ToolTip` and sends it to the target. It then reads `QToolTip::text()` only if the tooltip is visible, otherwise an empty string, and compares that with the expected hint. It hides any tooltip before and after so one row cannot leak into the next.

The file needs `QToolTip`, `QWindow`, `<memory>` and `<vector>`. Neighbouring tests keep their existing shape. Whatever fixes these two behaviours lives in the frame and button code, which I still need to look at.